The CLI's lookup commands create a Qt application object on first use and keep it in function-local statics until static teardown at process exit. It should live only while the lookup or convert command needs it, and only when the program has none of its own. It must outlive everything made under it, so nothing is left for shutdown order to sort out.

Today CliLookUpDisc creates a QCoreApplication on the first call when QCoreApplication::instance() is null. It stores it in a static unique_ptr, with static argc and argv beside it. That object then outlives main and is destroyed during static destruction. Qt's own global state may already be partly gone by then, which is probably fragile. It also means a caller in the same process, such as a test running several commands in a row, inherits an application object it never asked for. The lifetime is hidden inside a function that returns a TCddb. Callers cannot see that the TCddb and its network clients depend on something created there.

I want an RAII holder that callers own. It is a small non-copyable class holding a unique_ptr to QCoreApplication. It creates one only when none exists, and otherwise leaves app_ null and does nothing. Lookup and RunConvertCommand each declare one before the TCddb, so the TCddb is destroyed first and the application last. The argc and argv still need static storage, because QCoreApplication keeps a reference to argc, so they move to namespace scope. The header has to forward-declare QCoreApplication and update the CliLookUpDisc comment, since a holder must now be alive during the call. Any other caller of CliLookUpDisc still needs a look for the same declaration. Tests should pin down three things. After a command returns, instance() is null again. Two lookups in one process each work. An application that already exists is left untouched.